The phone card in the sidebar takes the whole app model, but it only ever uses the device poll, the session record and the preferences. That hides what the card really depends on. It also makes the card harder to build on its own in tests. The card should take only the pieces it actually uses.

Right now DeviceCard holds an AppModel reference. Through it, it reaches three things: devicePoll() for the phase, the phone, the device list and selectDevice; sessionRecord() for sessionChanged and for whether a session holds the phone; and preferences() for toggleSidebar when the collapsed tile is clicked. Nothing else on the model gets touched. So the constructor can take DevicePoll&, a const SessionRecord& (the card only reads it and connects to its signal) and Preferences&, and store each as a member. The header then forward-declares those three types in place of AppModel, and the source includes their headers instead of app_model.h. I could pass a narrower interface instead, but plain references match how the model already hands out these objects, and they keep the change mechanical.

Every caller has to change. SidebarView passes m_model.devicePoll(), sessionRecord() and preferences(). The card rig and the "phone card" frame case in the tests get the same arguments from the harness model. Other places that build a DeviceCard still need a look. Behaviour should stay the same. The existing card tests should still pass: refresh on poll and session signals, phone selection through the menu, and the tile toggling the sidebar.